The test sources and the wire library are formatted inconsistently with each other and with the style we want. Function bodies open their brace on the signature line, single-statement `if`/`else`/`for` bodies carry braces that add noise, long argument lists wrap unevenly, and includes are not in alphabetical order. I want every touched file reformatted to one house style: function braces on their own line, no braces around single statements, tidier wrapping of long lists, and sorted includes. Nothing should change in behaviour. The point is to make reviews of later functional changes read cleanly without unrelated style churn.

Right now the protocol tests, the GetCHT tests, the shared fixture helpers and the RPC argument encoder all put a function's opening brace at the end of its signature. Short control flow is wrapped in braces even when the body is a single statement. Examples are the `if (c.code != 0)` branch choosing between `EXPECT_EQ` and `EXPECT_NE`, the thread join loop, the failure counter in the concurrent client test, and the bind loop in `exec`. The wire source also includes `Messages.h` after the packet headers instead of in sorted position. None of this is wrong functionally, but it does not match the style we are settling on, and mixed styles make every later review noisier.

The need is purely stylistic, so the right move is to apply the formatting rules uniformly and mechanically, probably by running the formatter with an updated configuration, rather than hand-editing a few spots. Hand-editing would leave the other files inconsistent and invite the same drift again. Doing this in a change of its own, separate from any logic work, keeps the history readable: a reviewer can confirm it is whitespace and brace movement only.

The main risk in dropping braces is changing meaning. I need to check each case. Single `if`/`else` pairs whose branches are gtest assertions should stay correct, because those macros are probably built to act as a single statement under an unbraced `if`/`else`, but I still want to confirm there is no dangling-else surprise. The nested case in `exec` needs the closest look. There a `for` without braces holds an `if`/`else` that calls `bindNull` or `bindText`. That whole `if`/`else` is one statement, so the loop body is unchanged, and `st->run()` still runs once after the loop. Multi-statement bodies, such as the `if (i % 3 == 0)` block that reassigns both `method` and `params`, and the lambda bodies, must keep their braces.

Reflowing long expressions needs similar care. The `request.params` initializer in `ConcurrentClientsAllServed` gets laid out in aligned columns of two arguments per line. The order must stay exactly "", "T", "", "T", `kDay - 5`, `kDay + 5`, "_P_A_R_N_", "DEMO", because GetCHT depends on position. The arithmetic in `at` only gets rewrapped, and its parenthesisation stays the same. The split SQL literal in `seed` remains a concatenation of adjacent string literals and must still produce the same placeholder list. The one-line `key1()`…`key5()` helpers simply expand into bodies with identical return values. Sorting the includes in the wire source should be harmless as long as none of those headers depends on being included after another. That is worth a quick look at `Messages.h`.

Everything else in these files stays as it is: test names, fixture methods such as `raw`, `list`, `byStatus`, `byDays` and `byClients`, the assertion messages, and the expected ID orderings. Any other sources in the project that follow the old brace style probably need the same treatment in this pass, so the codebase ends up uniform rather than half converted.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the existing suites compile and pass as before under both parameterised backends, sqlite and postgres. That covers the malformed-request error codes, unknown method handling, the oversized-body refusal, health and unknown paths, and concurrent clients with zero failures. A formatter check in the build would keep the style pinned from here on.